The workload tool only drives VST 2.4 modules today, so the VST 3 build of the plug-in can't be put through the same session and checked byte for byte. I want to be able to hand it a VST 3 bundle or module, which is any path ending in .vst3, and get the same totals out. I also want a way to run a VST 2.4 module the way a VST 3 host would drive it. That gives us a session whose output can actually be compared across the two interfaces.

Right now main loads the module into a single lyrehost::Plugin, calls runWorkload on it, unloads it, and prints the totals. There's no path for a VST 3 module. The VST 2.4 session also can't be compared directly with a VST 3 one, because a VST 3 host only changes the sample rate while the plug-in is off, keeps values in [0, 1], keeps the output stereo, and doesn't pad texts. The workload side now has an asVst3Host option on WorkloadOptions and a runWorkload overload that takes a lyrehost::Vst3Plugin. So main's job is just to choose the host type and expose the option.

I'll decide by the module name. Anything longer than five characters that ends in ".vst3" loads through Vst3Plugin; everything else goes through Plugin as before. I could probe the file contents instead, but the name is what users already see, and the usage text will say so. I'll construct both plugin objects and load only one. Then I unload both, which relies on unload being harmless for an object that was never loaded; that still needs a look. The load error from either path is reported through fail, the same as now. A new --as-vst3-host flag sets options.asVst3Host. For VST 3 modules the overload takes options by value and runs with that setting anyway, so the flag only matters for VST 2.4.

The existing checks are unchanged: the default seed stays the one builds compare, and the raw file handling and printed totals keep their form. A test should run the workload with asVst3Host set on both the VST 2.4 module and the VST 3 bundle. It should require equal frame counts, output hashes, text hashes and text counts. It should also check that the session really exercises many parameter changes, program switches and sample rates.